Walking a large index with the keys command or checking an index against its table runs silently for a long time, and nothing shows whether it is moving or stuck. Both should report how far they have got, the rate and, where the total is known, the time left, on standard error when that is a terminal, so the key listing on standard output stays clean.

Today the keys walk loops on ndx_next or ndx_previous, printing each key to stdout, and check loops over records 1 to count reading each one, and neither says anything while it works. The dump command had its own ad hoc counter, gated on isatty and a record threshold, and now uses a shared progress line instead. A shared progress line is now available that draws to stderr only when stderr is a terminal, waits a second before drawing, redraws at most five times a second, and checks the clock only every 1024 steps. I want to use it here as dump does, rather than write an inline printf. For keys the total is unknown, so I pass 0 and get only the count and the rate. I feed it the existing guard counter, which probably counts iterations, but I still need to check that guard really advances in the loop; otherwise Step sees the same value and draws only at zero. Check knows count up front, so I step with n and get a percentage and the time left.

Neither function calls Finish itself. The destructor does it, and it prints the closing newline only if something was drawn. Early returns such as cli_fail in check should therefore still end the line, but the object is destroyed after cli_fail runs, so an error message may land on the same line as a drawn progress line. Because the progress line goes to stderr, redirecting stdout of keys leaves the listing unchanged. A test should pin down that when stderr is not a terminal, the stdout and stderr of both commands are byte-identical to what they are now.